The options screen tests still drive the program through process-wide globals: a shared state header with free variables such as PanelScreen, OptionsPage, AutoFrameskip and Screen. The options code now works on a session that owns its console, settings, captions and navigation. The tests should follow it. They should set up and inspect that per-test state instead of globals, and address screens and pages by their named values instead of bare integers. Tests then stop depending on leftover global state, and what each test checks is stated explicitly.

Today the widget tests for the options screen set PanelScreen and CurrentScreen to 1 and call SetDefaultSettings() with no arguments. They set OptionsPage to an int before calling DrawOptionsPage(page), and click through HandleOptionsClick(column, row). Every assertion reads a global such as AutoFrameskip, RotateRight, FramesToSkip, Volume, Flicker, Brightness, Gamma, Resolution, SampleRate, AntiAlias or SampleRateCaption. CharAt is static because it reads the global Screen. The include of "storage/state.h" is probably there only to supply those globals.

The production side now passes state explicitly, so these calls no longer match. SetDefaultSettings takes the settings and the captions. DrawOptionsPage takes the console, the settings, the captions and a Page. HandleOptionsClick takes the session. The fixture inherits from ProgramTest, which probably now exposes session, console, settings, options and navigation members, as the sibling pages test and the main-loop test already use them. I want this fixture to match those, not keep a separate style.

So in SetUp I set navigation.PanelScreen and navigation.CurrentScreen to Screen::Options and call SetDefaultSettings(settings, options.Captions). ShowPage stores the page in options.OptionsPage with a static_cast<Page>, then draws with console, settings, captions and that page. I keep ShowPage taking an int so the many ShowPage(2), ShowPage(3) and ShowPage(4) calls stay short. The cast is fine because those numbers are the tab numbers the enum models, with Display, SoundVector and Other after Paths. I could have given ShowPage a Page parameter, as the pages test's DrawPage does, but here the numbers read naturally and the cast sits in one place. Click forwards to HandleOptionsClick(session, column, row). CharAt becomes a const member reading console.Screen, since the screen is no longer global. After that the state header include can go.

Each assertion and setup write then becomes a field access: settings.FramesToSkip, settings.Volume, settings.RotateRight and so on. The sample rate caption is read from options.Captions.SampleRateCaption. The semantics under test must not move. The Auto Frameskip switch only hits on columns 22 to 27, and any nonzero RotateRight flips to 0. Scanlines turns WindowedDisplay off both ways. Spinners clamp to their limits: FramesToSkip at 0 and 11, Volume at 0 and -32, Flicker at 100, FramesToRun at 5000, BeamWidth landing exactly on 16.0, Brightness on 0.1 and Gamma between 0.5 and 2.0. Out-of-range values such as 20, 103 and 3.05 show unchanged and step back by whole steps. Selectors stop at their ends, and the sample-rate row also carries AntiAlias. One subtle case is the tests that poke a setting and then click between the buttons. Those must write the same settings object the click handler reads, and the session must hold a reference to, or be, the fixture's settings. I'll confirm that in ProgramTest before trusting the redraw assertions.

Other tests move the same way. The pages test gains DrawPage, ShowOptions and Click helpers and compares against Page values. The main-loop test reads list.Window.TopLine, list.SelectedEntry and games.Games. The Win32 harness builds its table into a Session. Anything else still including the state header needs a look.

The tests themselves pin the behaviour, so what matters is that every expected number, cell text and attribute stays identical while only the access path changes. If they all pass unchanged in value, the handlers behave the same on session state as they did on globals. Also, because each fixture now owns its state, a test that mutates settings cannot leak into the next one.